The exchange and export text lookups each define their own three-language row struct and repeat the same linear search that picks the German, English or Romanian string for an id. Shared translation code should handle this once, with no change in behaviour, so further text tables don't copy the boilerplate again.

Right now exchangeText declares a local Row struct with an ExchangeText id and three const char pointers for German, English and Romanian. It loops over kRows, skips rows whose id doesn't match, and passes the matching row's strings to platform::translation::textIn with the requested language. When no row matches it returns an empty QString. exportText does exactly the same over ExportText. The duplication is structural, because only the id type differs, so a template row parameterised on the id type and a generic lookup in the translation header cover both.

I'm choosing a template over keeping the per-file structs. With a template, each file's Row becomes an alias, and the kRows initializers can stay as they are, provided the field order is still id, german, english, romanian. The generic function takes the whole rows container, so std::array works without extra glue. Probably other text tables in the project follow the same pattern and could move over later, but that still needs checking. Tests should confirm that every id returns the right string for each language and that an id missing from the table still gives an empty string.